When the status bar control's XML data is loaded, its texture width and height are accepted whatever their value. Nonsensical pixel sizes should be rejected at load time and reported by field name, the same way the other UI controls are now checked.

Right now XMLStatusBarCtrlData::Serialize reads m_Title, then m_TextureWidth and m_TextureHeight through XMLSerializeWords, then the four texture strings, and returns !Ar.IsError(). Nothing checks the two dimensions. A corrupt or hand-edited file can give the bar a wild texture size that only shows up later, when it draws. The shared XMLCheckRanges helper already covers progress, checkbox, list, window and other controls. It only acts while loading and only if no earlier error is set. It skips XMLUI_UNDEFINED_INT and -1, records the first fault as "name = value" and sets the archive error. So the status bar should use it too, with XMLRANGE_Pixels for both fields, rather than carry its own bounds logic.

I put the check right after the words are read and before the strings. That way a fault stops the load and Serialize returns 0 through the existing !Ar.IsError() return. The labels "StatusBar TextureWidth" and "StatusBar TextureHeight" show up in the message from XMLTakeRangeFault. Nothing has to change on the saving side. A test should cover three cases: an in-range value loads, the undefined value and -1 both pass, and an out-of-range width fails with the width's name in the fault text.